Choosing "exit game" on the start screen can end the process without writing the current player's record to disk, so progress made in memory, such as gold, is lost. Exiting should save the running player's record first, then quit.

Right now the start screen's exit_game control probably ends the process straight away. Whatever sits in g_PlayerRecord for the player in g_PlayerName never reaches the saved record, so anything changed in memory since the last save is gone. The fix belongs in the exit handler: call SavePlayerRecord for g_PlayerName with g_PlayerRecord before the process terminates. Hooking a global shutdown path instead could also catch other ways of quitting, but that is more than this asks for, and I would still need to check whether such a path exists. An edge case to look into is an empty g_PlayerName, where there is probably nothing to save.

The test creates a record for "abc" and builds CGAGUIStart, which should pick "abc" as the current player. It sets Gold to 777 and clicks exit_game inside EXPECT_EXIT, expecting exit code 0. The "fast" death-test style keeps the forked child in this test's folder, so its write lands where the parent rereads the record with LoadPlayerRecord and checks that Gold is 777.